A batch whose XML is cut off is refused with expat's own wording, "no element found". XmlLite, which the Windows build uses, words such faults differently. Both readers should refuse the same broken document with the same Czech-prefixed message, in our own words, so the error line sent back does not depend on the platform.

Today the expat reader throws xml_load_error with XML_ErrorString, so an import test that drops "</objednavka>" sees "XML dávku nelze načíst: no element found". That is expat's text, and the Windows reader probably produces something else for the same input. The cause is that each parser's message goes out unchanged. I want a shared set of faults, with XmlTreeBuilder::refuse turning a fault into one message. fault_of maps expat codes onto that set. XML_ERROR_NO_ELEMENTS becomes "ends too early" once the root has been opened, and "no root element" otherwise. Building the message in the builder, rather than in each reader, keeps the wording in one place.

Edge cases: the end of the text has to count as ending too early, even where a parser blames something else. A fault after the root is closed is content after the root. The too-deep refusal should go through the same path. This import test should now expect "the document ends too early" as the prefix of the ERROR;999 line. The loader tests should pin each case's exact reason and line for both readers, and mark the cases Wine's XmlLite lets through.